Recovering video files whose layout interleaves opaque, variable-size samples between the pictures does not work. Examples are a maker's dump or a timecode track in drone and phone recordings. A headerless track with no fixed sample size cannot be placed, so the walk stops or misplaces data. Such samples should be recovered as the bytes up to the next recognised track.

Today, when startAt meets a headerless codec, it always goes to placeByLayout. That assumes the layout gives a fixed sampleBytes per track and a count of samples per chunk. takeLaidOut then multiplies samples by sampleBytes. For an opaque track whose sample size varies, sampleBytes is zero, so nothing sensible can be placed. The only way to bound such a sample is from the outside, at the point where the track that follows it is recognised.

I plan to keep placeByLayout for fixed-size headerless tracks. Only tracks that qualify through placedBetween, meaning headerless, with no fixed size and a known count of one, will go to placeBetween. That returns a Start carrying an explicit byte length. Because of this, takeLaidOut needs a branch for it. When s.bytes is set, it records one sample of exactly that size through addSample, advances pos_, and closes a one-sample chunk. The `start` position must be captured before either path runs. The branch also means endFits must not treat such a Likely start as proof of a boundary, since opaque bytes can end anywhere. Tests should cover the new drone and phone layout cases, checking the recovered byte counts and the exit status.